Several test files each carry their own private copies of small statistics helpers: Spearman rank correlation, Pearson correlation, standard deviation and mean. The copies drift apart, and every new scenario test has to paste them again. I want one shared set of helpers for all tests, so the same metric means the same thing everywhere.

This registration-truth test defines a local Spearman in its anonymous namespace. It ranks each vector by sorting indices with std::sort. Ties get consecutive ranks in whatever order the sort leaves them, not averaged ranks. It then applies 1 − 6Σd²/(n(n²−1)). The stacking scenario test and the end-to-end script test each define their own Correlation and StdDev, and the script test also has a Mean. The Correlation in the stacking test computes n itself, while the script test's version calls Mean. So the formulas are the same, but the code is copied.

I'll move these helpers into a shared support/Statistics.h in the pxtest namespace. Each test then pulls in only the names it uses with using-declarations, so call sites stay the same. Spearman's behaviour has to carry over unchanged, including how it handles ties, or registration thresholds could shift. Its std::sort, std::iota and ranking code still needs a look once it moves into the header. A small unit test of the shared helpers on known inputs would pin down the results: perfect correlation, perfect anticorrelation, and the population (divide-by-n) StdDev.